When a desktop entry's Exec line puts the URL field code (%u, %U, %f or %F) inside a quoted string together with other text, as in sh -c "browser %u", the URL is expanded straight into that text. The launched program then reads the URL as part of a script it interprets. Such Exec lines should be refused, with no command built. A quoted "%u" standing alone, including forms like --url="%u", must keep working.

Today ExecArguments walks the Exec line and expands every %-code through ExpandFieldCode in the same way, whether or not it sits inside double quotes. The quoted flag only changes how backslashes and spaces are handled. So sh -c "browser %u" produces a single argument made of "browser " followed by the URL, and sh runs that argument as a script. Escaping the URL for a shell would not help in general, because I cannot know which interpreter reads the argument or what its quoting rules are. Rejecting every quoted field code would go too far, because "--title=%c" is legitimate and already tested. So I limit the check to the URL codes, u, U, f and F, and return std::nullopt whenever one of them is inside a quoted string, except in one case: the code comes right after the opening quote and is followed immediately by the closing quote.

To tell these cases apart, I record the index of the opening quote in quoteStart when a quote opens. The check then needs i == quoteStart + 1 and line[i + 2] == '"', with a bounds check first. --url="%u" still passes, because its quote opens on its own after unquoted text. Other codes inside quotes behave as before. Tests should cover "%u" alone, --url="%u", the script forms with the URL bare, in single quotes, or followed by more text, and a quoted %U that is rejected even when a plain %u follows it.